The natal interpretation printout reads planet by planet and never gives a view of the chart as a whole. The reading should open with a portrait of the whole chart, printed above the placements, when the whole-chart analysis is available. Each sign or house block that the portrait draws on should carry a short pointer back to it, placed just under the block's heading. That way the reader can see how the pieces fit the overall picture. The hover texts, which have no such analysis, should stay as they are.

Today ZbudujInterpretacje fills the header fields, then walks planets 1 to 10. For each it appends the sign block, the degree block and, when there is a house to name, the house block to OpisPlanet, and after that it builds the aspects. TInterpretacjaUrodz is gaining an optional Calosc pointer, and the printout data is gaining a Wstep field. So when Calosc is set I call PortretWykresu with it and the description source. I put its text into Wstep and keep its record of which planets' signs and houses it named. If the portrait fails, I return its error straight away. That matches how every other text failure in this function is handled.

The pointer belongs under the heading, so I split each block at the first LFCR, which ends the heading line. I insert the pointer text from WskazanieNaPortret after the heading and its LFCR, then reattach the rest of the block. The first pointer may be worded differently from later ones, so I keep a running counter and pass whether this is the first. A block with no LFCR has no heading to anchor to, and I return it unchanged rather than guessing. With Calosc null, the named sets stay empty, so nothing gets a pointer and the output is the same as before. That is why hover callers can leave the field unset. House blocks that come back empty (no birth time) are still skipped, so they can never take a pointer.

Degree blocks and aspects are left alone, since the portrait names only signs and houses. Tests should pin down a few things. Wstep should hold the portrait when Calosc is given and stay empty otherwise. Exactly the named sign and house blocks should carry the pointer, placed right after the heading line. The first pointer should differ from later ones where WskazanieNaPortret makes them differ. An error from PortretWykresu should propagate.